Rendering cell values through number formats costs more per cell than it needs to on large sheets, where neighbouring cells almost always share one format. Every lookup goes through the format cache's hash map, even when the format is the same as the one just used. Every value also rescans its section text for the long-date and long-time locale codes. Successful date texts are copied when they are returned. I want bulk rendering to be cheaper for runs of cells that share a format, with exactly the same output as today.

At present TFormatCache::Get hashes the format string and probes an unordered_map on every call. When the map reaches kMaxFormats it is cleared and refilled. The rendering path in TRenderer then picks a section with ChooseSection. After that it calls ContainsNoCase on sections.Text[k], first for "[$-F800]" and then, unless that matched, for "[$-F400]", and it does this for every value. Both results depend only on the format text, yet they are recomputed each time. RawNumberText and DateText also return `t ? *t : ...`, and that copies the std::string out of the optional rather than moving it.

The format plan already holds everything that depends only on the format: the owned Text, the Split views into it, and the TextRule. So the long-date and long-time flags belong there too. I'll compute two bool arrays of size kMaxSections in the TFormatPlan constructor and bound the loop by both Split.Count and kMaxSections. Entries past Count stay false, which is harmless because ChooseSection should only return a valid section index. It is still worth checking that k is always below Split.Count. The renderer then reads plan.LongDateCode[k] and plan.LongTimeCode[k]. The check order stays the same, long date before long time, so a section that carries both codes still renders as a long date.

For the lookup I'll keep a raw pointer to the last plan returned. Before going to the map, Get compares last_->Text with the requested format. A string comparison is cheaper than hashing, and it usually succeeds on runs of cells with the same format. The pointer is updated on a map hit and on an insert.

The dangerous case is the clear when the map is full. map_.clear() destroys every plan, and last_ would then dangle. The clear only happens on a miss, though, and the new plan is assigned to last_ straight after it, so the pointer is never read while stale. It matters that the clear comes before the assignment, and that nothing else erases entries or clears map_ without resetting last_. The cache is probably reached only through FormatCache(). Whether it is shared across threads needs a look, because last_ adds one more piece of mutable state. In Get, the reference that used to be held in `out` is replaced by last_, and the emplace key is still a view of the plan's own Text, which stays valid.

Changing `*t` to std::move(*t) in both places only avoids a copy, because the optional is a local that is discarded right afterwards.

Tests should check four things. First, that long-date and long-time sections render the same as before, including formats with several sections where only one carries the code. Second, that alternating between two formats returns the right plan each time and not a stale last_. Third, that filling the cache past kMaxFormats and then requesting the last format, and then an earlier one, still works. Fourth, that a failed date still yields kDateFailureText.